A timekeepers' login made through the set-up or an upgrade can still create tables in the database. Any role keeps CREATE on the database or on the schema public when it had it by itself or through PUBLIC, so the "no DDL" promise does not hold. Granting a login should also refuse roles that are not timekeepers: the server's predefined pg_ roles, and roles that already own objects in the database, naming those objects. Upgrades should take CREATE away the same way. Everything done should be reported, naming the roles.

Right now renewLoginRights gives the login roles' group (LoginGroupName) the rights in LoginRoleGrants. It moves a role holding an earlier set-up's login rights into that group and takes back a member's CREATE on the schema or the database. grantLogin refuses the owner, a role of the owner, a superuser, the group itself and a non-inheriting role. Neither of them touches CREATE held by PUBLIC or by roles outside the group. A login that inherits from PUBLIC can therefore still make a table in public. The test that expects CREATE TABLE to fail for the login role should pin this down. It should run the statement through the login's own session and require "permission denied for schema public". The program's own statements never make tables, so it cannot go through those.

I plan to add a private takeCreateRights. It revokes CREATE on the database and the schema public from every role except the owner and the roles that act as it, and returns the names it took it from, PUBLIC included. Both renewLoginRights and grantLogin call it, so each can report what it did. The move into the group also gets stricter. A role is moved only when it holds exactly an earlier set-up's login rights. A site role with ALL on every table is more than a login ever had, so it must be left alone, and the upgrade test should check that its rights don't change and that the upgrade's message does not name it.

For grantLogin, the superuser check now comes first. After it come refusals for pg_database_owner, for any pg_ role (checked in the query), and for a role that owns objects in the database. A second helper, ownedObjects, lists that role's schemas and what it created in public, one by one, so the error can name them. The header comments and the comment on GrantServerLogin need to describe these refusals.